There is no way to see what SQL the database layer sends to Firebird or how long each step takes. When something is slow or fails, we have to guess which prepare, execute, commit or rollback was responsible. I want the layer to report each of these calls with its duration, its statement text and parameters where that makes sense, and whether it failed. It should be possible to switch this on for a whole run through the ROZOV_SQL_LOG environment variable, and it should cost almost nothing when nobody is listening. The Firebird handles also need to be released correctly on every failure path.

Today every Firebird interface in the private header is a bare pointer. Connection::Impl holds rawStatus, provider and attachment as raw pointers, and its destructor releases or disposes them one by one. message::Input has its own destructor just to release its metadata. Query::Impl keeps statement, inMeta, outMeta, own and cursor raw. Transaction::Impl keeps tra raw. Each exit path has to remember what to free. Connection::Impl::close wraps the detach in a try/catch only so it can release the attachment when the link is dead. Transaction::Impl::abandon falls back to a manual release when the rollback throws.

Tracing puts a timing point and a report around each of these calls. That means more code sits between acquiring a handle and storing or freeing it. If I bolted the timer onto the current manual bookkeeping, I would add even more try/catch blocks and make leaks easier to introduce. So I am moving the handles to owning wrappers first: fb::Owned for interfaces that are released, fb::Disposed for IStatus and the DPB builder, which are disposed. The explicit destructor code and Input's destructor can then go away. In close(), moving the attachment out under attachmentLock into a local owner means the reference is dropped whether or not detach throws. The catch block is no longer needed.

One subtlety is that Firebird's commit, rollback and successful detach already release the interface themselves. After those calls the wrapper must give up ownership with disown() rather than release again. A failed commit leaves the transaction active, so tra stays owned and the caller can still roll back. In ensureOpen the order also matters: the ThrowStatusWrapper points at rawStatus, so status has to be reset before rawStatus is replaced and then rebuilt from the new one.

For the tracing itself, the header needs a cheap gate. trace::on() checks a process-wide statementLog pointer, which is set once at startup from ROZOV_SQL_LOG, or an atomic installed tracer read with a relaxed load. Nothing stronger is needed, because a slightly stale view of the tracer is harmless. Timer samples on() once at construction and only reads the clock when tracing is on. report() then does nothing when tracing was off at the start. The trade-off is that a tracer installed in the middle of a call misses that one call, which I accept. report() takes optional pointers to the SQL and parameters, because commit and rollback have neither. It also takes a failed flag, so prepare can report a failure and attach the statement to the Error before rethrowing.

Query::Impl probably also needs a commitOwn alongside rollbackOwn. The query's own transaction should be committed in one place, so it is disowned correctly and reported as a Commit. closeCursor likely calls it; I still need to check that. Call sites in the query, connection and transaction sources have to switch to get(), reset() and moves. I also need to confirm that fb::quietly fits the noexcept abandon path.

Tests should cover several things. With no tracer and no environment variable, no events are sent. A successful prepare reports a Prepare event with the SQL text. A failing prepare reports failed=true, and the thrown Error carries the statement. Commit and rollback each produce their own event. A commit on a dead link leaves the transaction owned, and a later rollback or abandon frees it exactly once. Closing a connection whose detach fails still clears the attachment, so the next use attaches again. Finally, running with a tracer installed should leak no handles across repeated prepare and execute cycles.